The editor and its dialogs return and compare message numbers as bare integers (18, 16, 7, 30 and so on), so no reader can tell which message is meant. The numbers should be replaced by named messages, with the text users see and the behaviour left unchanged.

Today correctRecordClicked returns std::int16_t: 18 when RecordCount is 0, and 0 otherwise. The zero means "nothing to show". recordChosen sets o.message = 16 for a record number above RecordCount. Callers such as CorrRecord_Click test the result for truthiness. The same pattern runs through the rest of the editor code. guarded takes 7, 3 or 30, askQuestion takes 3, and there is a local constexpr WrongValue = 19. Comments refer to "message 16". A reader has to look each number up, and a question number and a message number cannot be told apart by type.

I'll have these functions return the Message type from core/messages.h, with Message::None in place of zero. Choosing an enum over a list of named int constants means the compiler rejects a raw number or a mixed-up question code. The catch is that every truth test (`if (const std::int16_t refusal = ...)`) has to become an explicit comparison with Message::None. Every producer and consumer must also change together: ratiosClicked, trendReportRefusal, recordsNeededMessage, EditorOutcome::message, DateCommit and RunTimeFailure. Comments get the names too. A test should check that correctRecordClicked gives NoRecordsToCorrect with no records and None otherwise, and that a number above RecordCount still gives NoSuchRecordNumber and resets EditMode and SelectedRecord.